MusicXML import plays a score's measures only in the order they are written. Repeat barlines, first and second endings, D.C. and D.S. (with Fine or To Coda) are all ignored, so a repeated section comes in once and both endings play back to back. A pickup measure is also placed at time zero, which puts every later bar line off from the cells' bar lines. The import should produce the melody as it is actually performed, with a pickup padded out to a full bar. The melody should also record when either adjustment was made, so callers can report it.

Today `PartReader::Read` walks `part.children("measure")` in document order and hands each one to `Measure`, then stable-sorts the notes by onset. Nothing looks at `barline`, `repeat`, `ending` or the `sound` elements that carry `dacapo`, `dalsegno`, `fine`, `tocoda`, `segno` and `coda`. The time signature inside `attributes` is never read either, so the reader has no bar length to measure a pickup against. Only divisions and transpose are taken from there.

I could teach `Measure` or the note loop about jumps, but `Measure` resets its in-measure positions and builds on the running start, ties and transposition. Jumping inside it would tangle that state. It is simpler to work out the played sequence of measure nodes first and then feed that list, in order, to the unchanged `Measure`. Measures that repeat are just read again, and ties and positions carry on as if the music were written out. A free function `PlayOrder` returns that vector and counts the jumps it takes into the melody's new counter.

The walk keeps a repeat start, a pass number, and a per-backward-repeat count of times jumped. A forward repeat resets the start and pass, unless it is the one we just jumped back to. A backward repeat honours `times`, clamped to 1..16 and defaulting to 2. An ending whose number list does not contain the pass is skipped through to its `stop` or `discontinue` barline. The number list can be like "1, 2", so I split on commas and trim spaces. After D.C. or D.S. the repeats are not taken again, and I choose the endings that do not include 1, or that include 2. From then on Fine ends the walk, and To Coda moves to the matching coda only if it lies later in the score. D.S. looks for the matching segno and falls back to the start. Malformed scores could loop or multiply, so I cap the played measures at a fixed large limit.

For the pickup I read `time` (beats and beat-type, each bounded to a sane range) into a bar length in quarters, defaulting to 4. After the first played measure, if it is marked `implicit="yes"`, I shift every note so far by the bar length minus the measure's length. I also move the running start forward and flag the melody as padded. I probably rely on `m_start` having already advanced by the pickup's length when `Measure` returns, so I need to check that. Nothing happens if the pad isn't positive or the pickup was empty.

The melody type needs the two new fields, a jump count and a padded flag. Whatever reports import results should probably mention them, and I still need to look there. The include order gets tidied while I am in this file.

The test should build a B♭ trumpet part with a one-beat implicit pickup in 4/4. It needs a forward repeat, a first ending closing with a backward repeat, and a second ending that discontinues. It should pin down that the pickup starts after three beats of padding, and that pitches come out at concert pitch. It should also check that the repeated measure plays twice, with the first ending on pass one and the second on pass two. A D.C. al Fine case should cover the jump path, and the flags should be checked as well.